Redrawing a full tree is slow, and the change-marker pass is much of the cost. Every branch marker today draws its coloured triangle and its black outline with its own matrix pushes, translations and scaling, and switches between filled triangles and smoothed lines once per marker. With hundreds of markers, each frame pays for all that GL state churn. Markers and node discs should draw noticeably faster while the picture on screen stays the same: the same positions, stacking, outlines over fills and hover text on top. Callers should still see the same effects on GL state.

Right now DrawChangeMarkers pushes a matrix for each branch that has events. For each marker it adds kMarkerStacking to the z translation and keeps it until the branch's pop, so later markers stand nearer. It then pushes again, translates to the marker's point lifted by kMarkerLift, scales by kMarkerScaleX and kMarkerScaleY, and draws the fill. After that it translates by kOutlineLift, sets black and line width 1, draws a GL_LINE_LOOP and pops. DrawDisc for the node discs works the same way: callers translate to the node and pop afterwards.

Two things make this expensive. Every matrix change forces GL to end its current batch. Alternating between filled triangles and smoothed lines makes GL rebuild its pipeline, and with one outline per marker that costs more than the rest of the pass. So I want to remove both the per-marker matrix work and the per-marker mode switch.

For the matrices, I'll compute the vertices myself. DrawMarkerShape will take mx, my and a z and emit glVertex3f with the scale applied to each corner. The branch keeps a running float stack in place of the accumulated translation, and the fill sits at stack plus kMarkerLift. DrawDisc gets the same treatment: it takes cx, cy and z, and its cos and sin values are computed once into a static table with the same float-accumulated angle loop, so it still makes the same wedges. The disc callers in DrawTree and DrawMark drop their push, translate and pop and pass the position directly. The rounding in the vertex arithmetic may differ slightly from the matrix path, but probably not enough to see.

For the mode switch, I'll queue each outline's position and depth in a fixed array and draw the whole queue together after the fills. A depth counter ensures only the outermost DrawChangeMarkers call flushes at its end. That is safe because each outline is kOutlineLift in front of its own fill and at a depth no fill uses, so under the depth test the result matches drawing each outline right after its fill. Hover text is the exception because it is drawn without the depth test. Today it covers every outline drawn before it, so DrawHoverText must flush the queue first. Outlines queued after the text are drawn after it, as they are now. The array holds kMaxCharacters * 2 * kMaxTaxa entries, which is room for every branch of a full tree, but QueueOutline still flushes early if the array fills rather than writing past it. The flush sets black and line width 1 itself, so the documented side effects still hold. The header comment should now say the pass does not touch the matrices instead of saying it restores them. The DrawDisc declaration comment also needs updating.

The alternative of keeping the matrices and only batching the outlines would leave the batch breaks in place. Reordering marker drawing by mode in some other way would lose the pre-order traversal that gEventCount and the hover logic rely on.

Tests should pin down several things. The vertices emitted for a marker should equal the old translate-then-scale positions, and the z values should step by kMarkerStacking along a branch. Outlines should come after all the fills but before any hover text. Every queued outline should be drawn exactly once, including when the queue overflows and when the pass is nested in recursion. gEventCount should be unchanged. The model-view matrix should be untouched, and DrawDisc should still produce its wedges around the given centre.